After a repair, users only get a summary of it: how many correlations changed and the single largest change. They cannot see every cell the repair altered, with its position, the value they gave and the value now used. That list should be available through the public API, as well as in the simulation layer, so programs can show or audit each change.

Today SummarizeRepair walks the cells below the diagonal (i from 2 to k, j below i). It skips the ones where the repaired value equals the given value. For the rest it counts them and keeps the largest absolute change with its row, column, given and repaired values. The per-cell information is computed there and then thrown away. I want to pull that walk out into RepairChanges, which returns a CellChange for each differing cell in row order. SummarizeRepair will then fold over that list. This keeps one definition of "a changed cell", so the list and the summary's count can never disagree. Comparison stays exact inequality, as now. The diagonal and upper triangle are still ignored.

The header needs CellChange and the declaration. The public layer wraps this. It rebuilds the repaired matrix from the flat row-by-row values and rejects a size that is not k by k. It also returns nothing when no repair was found. Tests should check that the list's length equals summary.changed. They should check that the largest entry matches the summary's row, column and values. Finally, an identical matrix should give an empty list.